During a file upload over RS-232, each block is sent and waited out before the next block is read from the file. As a result the line sits idle between blocks while the disk read happens, and the upload falls short of the line rate. The next block should be ready to go the moment the previous one finishes draining. A file that shrinks mid-upload must still be caught at the right block and must never send stale bytes.

Right now SendBlocks does four things in strict order for each block: it freads the block into blockBuffer_, calls ch_.SendByte, lets SendByte put the bytes and wait for the drain and CTS, and only then reads the next block. The read time therefore lands in the gap on the wire. My plan is to split SendByte into QueueBytes and AwaitBytesSent, and to read block i+1 between those two calls. This only works because the port keeps its own copy of the bytes, so blockBuffer_ can be refilled right away. The PCI path sends byte by byte and has nothing to wait for, so QueueBytes returns false there. SendByte itself stays as queue followed by await.

The short-read check moves one step ahead. A failed read is reported when the loop reaches the block it was for. The operator sees the same message at the same point as before, and the preceding block has still drained. I also unbuffer the FILE with setvbuf, so a truncation shows up at the block it affects rather than one stdio buffer later. FlushOutBuffer should skip the writer handshake when the ring is empty, because that handshake would add back a round trip between blocks. The test should cut a 6000-byte file to 2000 while the first block drains. It should then expect the changed-file error, expect the first 4000 bytes to have been sent, and expect nothing from offset 4000 onward.